Opening an index file currently has to copy every trie array into freshly allocated vectors before the first query can run, so opening time and memory grow with the size of the index. We want a trie to be usable straight from a file mapping, with its arrays read in place. Opening should cost about the same whatever the index size. Queries, serialization and rebuilding must keep working exactly as they do for a trie built in memory, and malformed payload bounds from a file must fail the call rather than the process.

Today every array in Trie is a std::vector: node_shifts, child_labels, child_transitions, video_index, is_terminal, and the columns inside PayloadTable. A vector owns its elements, so loading an index means decoding and copying everything up front. note_layout() also has to run eagerly on the final arrays to set slots_follow_nodes and breadth_first_tree. I want these members to become an Array type that can either own its elements or view memory that lives elsewhere. The Trie then needs a shared_ptr<const void> backing to keep the mapping alive for as long as any viewing array exists. It stays null when everything is owned.

Opening a mapped trie should not walk the arrays. So I defer note_layout() behind a shared once_flag, layout_pending, and add ensure_layout(), which runs it once from whichever thread queries first; walks call it before starting. Until it has run, the flags stay false, and every walk already handles that, only more slowly. Inside note_layout I prefault node_shifts and child_transitions with MADV_POPULATE_READ when they are views, so the pages arrive in one call instead of fault by fault. It is only a hint, and it is skipped where the macro is missing.

Other code that took const std::vector& has to change too. The writer's labels, keys and booleans should take spans. build_inputs needs to_vector() copies. PayloadTable gets a viewing() constructor that checks the array lengths, and a bounds_fit check in operator[], because bounds read from a file can't be trusted. Tests should cover a mapped trie answering the same as an owned one, concurrent first queries calling note_layout once, mismatched payload lengths raising InputError, and out-of-pool bounds raising a Fault.